When the app is stopped by a signal (a logout, `systemctl --user stop`, or Ctrl-C in a terminal), it should shut down the same orderly way as choosing Quit, log which signal caused it, and exit with status 0. If a second signal arrives while that shutdown is still running, the process should end at once instead of hanging. Separately, startup currently treats "no session bus at all" the same as "a bus that never answers". These need different handling and different log messages, so users and logs can tell which case happened.

The bus check today is a plain yes/no, `busAnswers`. A failed `connect` and a daemon that accepts but never sends its greeting line both come back false. An empty address probably counts as answered, because it is not a unix path. So the single-instance code cannot tell an address with nothing behind it from a daemon that has stalled. Only the stalled daemon needs to be kept away from Qt, because connecting to it hangs. A refused or missing socket already fails at once on its own. I am replacing the boolean with a three-way answer: greeted, silent, or nothing listens. `SingleInstance::claim` takes that answer, as found before the application object exists, and only a silent bus is redirected to an address that cannot exist. A refused connect with `EAGAIN` counts as silent, since that means a daemon with a full backlog. A peer that hangs up mid-greeting counts as nothing listening.

In the process tests, the no-bus case has to show which path was taken. The log should contain "No session bus: running without the single-instance check" and must not contain "The session bus did not answer". Otherwise a regression back to treating absence as silence would pass unnoticed.

For signals, I suspect the process now simply dies from the default action, skipping the orderly stop that Quit performs. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP all go through the same shutdown and end with a normal exit and code 0. The test loops over the three signals, starting a fresh app against the test bus each time. It sends the signal, waits up to 60000 ms, and checks several things: a normal exit rather than an exit by signal, code 0, a "Quitting on SIGTERM"-style line naming the signal, and no sanitizer output in the log.

A second signal during shutdown is the user insisting, so it should end the process immediately. The hard part in testing this is timing: the orderly stop might finish before the second signal lands. To avoid that race, I stop the child with SIGSTOP, queue SIGTERM and SIGINT, then send SIGCONT. Both signals are then pending before any shutdown code runs. The test expects a crash exit and the log text "a second signal while quitting". The shared environment-override helper moves into test support so the probe tests can reuse it.